Font output today can only give a fixed set of per-frame values, and every frame is stored at the largest frame's size. People building glyph tables want three more things: cropped glyphs stored at their own sizes, a table of each glyph's box, and strings turned into index tables with a line comment for each. These cut ROM use and let firmware print text directly.

Right now FrameValues has five kinds: GB2312 codes, Unicode codes, widths, delays and offsets. A FrameTable is only a kind and a list of uint32 values. FrameSource has no way to say that its frames are packed one after another at their own sizes, so an output has to assume rows of a table sized to the largest frame. Cropped glyphs need a Boxes kind. Each string line needs its own String table, and that table has to carry which line it is and the line's text, so the output can name the table and comment it. I'm adding index and comment fields with a constructor whose defaults keep the old two-field brace setup working. That way current callers that build a table from a kind and a values list probably still compile.

I'm adding a virtual tight() that returns false by default rather than a new FrameKind, because being tight is about how frames are stored, not what they are. Pictures, animations and tiles keep the table layout without any change. The glyph source will override tight() when crop is set, and the writers must honour it, giving each frame's start as well. The output side, meaning header macros, array names and comments, still needs a check for the two new kinds. Tests should pin down that a String table carries the right line index and comment, and that a default source reports tight() as false.